Commands whose content cannot be encoded into a single network object, such as a logon name or generic command string of 0x10000 characters or a page set with thousands of subpages, should not go out on the wire as a mangled frame. They should be refused with the invalid-object error. Nothing should be traced or sent, and the client should stay ready for the next command.

Today each command fills its object and hands it to `d_->Send`, which traces a description and writes it. As far as I can tell, nothing checks whether the encoded content fits what one object can hold. An oversized string or page set probably overflows a length field, so a corrupt object goes out and the client waits for a reply that will not make sense. I want the check in one place, at the point where the object is serialised before `Send` traces or writes anything. Checking inside `Generic`, `Logon` and `WritePageSet` separately would duplicate the limits and miss other commands. The check should return `TTXCommNetBase + kIONetInvalidObject` and leave the ready state alone. The page-set trace also narrows `pages.Count()` through `int16_t`, which would print a wrong number for large sets, so it should print the count directly.

The test should pin the error code for an oversized `Generic` and `Logon`, and for a set of 3000 full 26-row subpages. After `Poll`, it should check that there is no trace line, that nothing was sent, and that `IsReady()` is still 1. It should also show that a 0xFFFF-character string is still accepted, since that fixes the boundary exactly.